Counting the rows of a large text file costs more than it needs to. For every megabyte-sized block, TextFileRowCount copies the file's bytes from the kernel into its own buffer before scanning for carriage returns, and that copy is most of the work. The count should come from scanning the bytes where the page cache already holds them. The result must not change: the same row count, the same CR LF handling across block boundaries, the same periodic yield, the same error on a failed read and the same limit check. It should also give a consistent result if the file is shortened while it is being counted.

Today TextFileRowCount allocates a kReadSize buffer and calls ReadFull on each pass. It drops a leading LF when the previous block ended in CR (skipLf), counts CRs with CountCarriageReturns, and uses memrchr on the last CR to work out how long the open line is, with an LF right after that CR not counted. The comment on kReadSize says large reads keep the kernel's copy efficient, but that copy is still the bulk of the cost, and scanning is cheap next to it.

My plan is to swap io/full_io.h for file_window.h and attach a FileWindow to the open descriptor. The loop keeps its own offset and calls View(offset, kReadSize, callback), which hands over a pointer and length into the mapped bytes. The catch is that a mapping can go bad if the file is truncated partway through, and the window then re-views the block. So the callback must not touch skipLf, lineEnds or openLine directly. It only fills in locals: whether byte 0 is an LF, the CR count, how many bytes follow the last CR, and whether an LF comes right after that CR. A callback that runs again simply overwrites those values. All the state is updated after View returns, once the block has been seen whole. That is why I can't just reuse the buffer-style loop body inside the callback.

Two details change with this. The old code moved p forward past the skipped LF before counting. Now the callback counts over the whole block, and that is still correct: an LF is never a CR, so the count is the same, and a block of only that LF has no CR and ends with n at 0. memrchr is also still fine, because the last CR can't be at position 0 when that LF is there. So the only fix-up needed is to decrement n when leadingLf is set. The offset has to advance by got. Return values of less than zero and zero should keep meaning error and end of file, which I still need to check against FileWindow. The comment on kReadSize now describes the block size as the unit between yield checks.

Tests should pin down several cases. A CR LF pair split across a block boundary. A block made of only the trailing LF. A final line with no terminator. Files larger than one block, plus empty files. Counts should match the old reader's exactly. If I can manage it, a test should also truncate the file during a count and expect a consistent result or the error with code 60.